The configuration file is loaded with no limit on its size or nesting. A huge or deeply nested file, whether corrupted or planted, can stall or crash the program at startup, and the user cannot easily recover. Loading should refuse such files with a clear error so that startup goes on. Saving the configuration should also behave the way saving instrument files does: replace the file all at once, keep a symlink as a symlink, and keep the file's permissions, so user setups are not silently changed.

Right now zelm_app_load_config creates a JsonParser and calls json_parser_load_from_file on the config path. Nothing bounds how many bytes are read or how deep the structure goes. A configuration is a few kilobytes and a few levels deep, so anything far past that is not a real config, and it should not be allowed to hang or exhaust memory before the window opens. Saving goes through g_file_set_contents. It writes a temporary file and renames it over the path, which avoids truncation but replaces a symlink with a regular file and does not preserve the old mode.

The project already has, or is getting, shared helpers for instrument files: vorn_json_read_file, which takes a maximum size, a maximum depth and a description of what is being read for error messages, and vorn_file_replace_contents. I'd rather route the config through those than add limit checks inline here, so configs and instrument files get the same limits behaviour and the same write semantics. I'll set ZELM_CONFIG_MAX_SIZE to 1 MiB and ZELM_CONFIG_MAX_DEPTH to 64, both generous. The reader returns a node the caller owns, so I hold it in g_autoptr (JsonNode). A NULL return now always means an error was set, so the separate !root check merges into the failure path, and the non-object check stays with its existing message. I should confirm that the caller treats a failed load as non-fatal, and that a missing file still produces the error it expected before.

Tests should cover these cases: a config over the size limit, and one nested past the depth limit, each fails with an error without crashing. A normal config still loads. Saving through a symlinked config path leaves the link intact and writes to its target. An existing file's permission bits survive a save.